When several loaded RIN files share a name but sit in different folders, the file list, the "modified" question and the load warnings name them identically. The user cannot tell which file is meant. Each place should name a file so it stands apart from other listed files with the same name.

LoadedRinFiles knows the entries but offers only findFile. batchTargets builds its own array of the entries' non-default files inline. Questions and load reports therefore have no view of which other files are listed, and name a file by its name alone. I'll pull that inline loop out into getListedFiles so batchTargets and callers share it. I'll add describe and folderToTell, which pass the file and that list to SameNamedFiles. Rows need their own rule, shownNameOf, because after an album a row's name may differ from its file's name. Rows are told apart by what they show, so I compare entries by entry.name. I use sibling files carrying that shown name. The name stays plain when there are fewer than two such rows, when the entry has no file, or when no folder tells them apart.

EditorContainer then hooks documentState->nameOfFile to describe, and clears it in the destructor. It also hands RinLoadReport the listed files plus the ones being loaded. Tests should pin the plain name when a name is unique, and the folder suffix when two rows share a shown name.